Start-up is slower than it needs to be. Today, loading the fonts, registering the QML types and building the main window all run one after another on the main thread before the first frame is drawn. The window's QML types could be loaded while the fonts are read, but the views setup does both in one step, so that cannot happen. Setup should allow the two to overlap. The logo should also be served in a way that does not pull in every image plugin before the first frame.

Right now `Views::initialise()` does all of the setup in one guarded pass. It initialises the resources, walks `:/Tunelarch/fonts` and adds each font to `QFontDatabase`, sets the application font from `textFamily` at 13 pixels, and then registers the QML types. Because the font work sits in the middle of that one pass, the caller cannot start loading `Main.qml` asynchronously and read the fonts while the engine's thread compiles the types. The fonts have to be read before the engine even exists.

I'll split the work into `registerTypes()` and `loadFonts()`, and keep `initialise()` as a wrapper that calls both for any caller that wants the old behaviour. `main` will call `registerTypes()` before it creates the engine. It will then start an asynchronous `QQmlComponent` and call `loadFonts()` while that compiles. Each half needs its own static guard, so calling `initialise()` after either half does no harm. Both halves need the resources, so `initialiseResources()` now carries its own guard and a second `Q_INIT_RESOURCE` call never happens. The font and type code itself moves over unchanged. Only how it is grouped and guarded changes.

`install()` also gains a "logo" image provider. The about object's `logoSource` will now point at "image://logo/", and the provider reads the PNG directly, so the plugins are not probed. A test should check that `initialise()`, `registerTypes()` and `loadFonts()` can be called in any order and any number of times. It should also check that the fonts and the application font are still set, and that "image://logo/" resolves once `install` has run.